The reader tests read the fault list directly off the compilation state through `s.guasti`. Faults are moving to structured diagnostics kept in `diagnostiche`. The hostile-input test that compares a refused read with its control run needs to keep comparing their fault counts once that move happens. Otherwise it stops building or stops checking anything useful.

In the `LetturaOstile` test, both the refused read `r` and the control read `k` must end with the same `numero_errore`. Their fault lists must be the same length, and linea/treno presence must match. The length comparison reads `r->s.guasti.size()` against `k->s.guasti.size()`. The state now records diagnostics in `diagnostiche`, and `guasti` is probably going away as a stored field. Most of the other reader tests are switching to a shared test helper, `guasti_di`, from `support/faults_seen.h`. It gives back the fault view for a state.

I'll include that header and compare `guasti_di(r->s).size()` with `guasti_di(k->s).size()`. The number check and the presence checks stay exactly as they are. I'm keeping the helper rather than counting `diagnostiche` directly. Warnings such as `overwritten-object` would inflate the count, and a count of faults is still the right measure for this test. Once the change is in, this test should still fail whenever the hostile read and its control record different numbers of faults.